In the set-sum dialog, the list of candidate lines for a set sorts differently from the Variable pick box. It ignores case but compares raw bytes, so names that start with accented letters or Ñ (Ánfora, árbol, Ñandú) end up after everything starting with «z». Users get two different alphabetical orders for the same variables. The candidates should always sort exactly as the Variable box does when sorted: accents and case ignored, ñ right after n. This should hold whether or not the sort-list option is ticked.

Today LineasConjuntoOrdenadas takes LineasVariacion and stable-sorts it with a lexicographical compare of bytes through std::tolower. That works for ASCII only. UTF-8 letters such as á or Ñ are multibyte sequences with high byte values, so tolower leaves them alone and they sort after every ASCII letter. The Variable box (ListaSeleccionVariables, when CheckBoxListaVarOrdenada is on) presumably uses a proper alphabetical comparison. That is the cause of the mismatch.

Rather than patch the lambda with its own accent handling, I'll sort the candidates with OrdenAlfabetico, the comparison the pick lists use. If the Variable box still has its own private comparator, it has to move behind that name so there is a single definition. That guarantees both lists agree and removes the need for <cctype> here. The option flag must not affect the candidate order, so LineasConjuntoOrdenadas never reads it. The stable sort stays. The header comment should change from "ignoring case" to "in the order of the sorted pick lists".

The comparison has to be a strict weak ordering. When two strings are equal after folding case and accents, such as "ARBOL" and "arbol", it needs a tiebreak by byte order, which puts the uppercase one first. The test should feed a mix of accented, Ñ, mixed-case, comment, Bayes and empty lines. It should check that LineasConjuntoOrdenadas gives the same order as ListaSeleccionVariables with the option on, and the same order again with it off. It should also check pairs on OrdenAlfabetico in both directions: Ñu before zeta, nz before ña, á before b, and ARBOL before arbol.